The run lock on the working folder can outlive the run that took it. Every process a run starts inherits the lock's descriptor, so if the run is killed or crashes before it unlocks, any background process its script left running keeps the lock held. The next run then waits for as long as that stray process lives. The lock should belong to the run's own process alone and end when that process ends, however it ends. A run started from inside another run must still go on at once without waiting or releasing anything.

Today `RunLock::Acquire` takes flock on a descriptor for the folder. Once it owns the lock it clears close-on-exec with `F_SETFD` and marks the descriptor with `F_SETOWN` set to its own pid. A nested run then looks through its open descriptors, using /proc/self/fd or probing up to `kProbedDescriptors`. It looks for one at or above `kLowestDescriptor`, on the same device and inode, whose `F_GETOWN` is positive, and if it finds one it goes on without waiting. `Release` clears the mark, calls `LOCK_UN` and closes the descriptor. The explicit unlock exists because flock belongs to the open file description that every inheriting process shares. That fix only works when the run reaches `Release`. If it is killed, every background process the script started still holds a copy, and the lock stays taken.

The cure is to stop handing the descriptor out at all. I leave `O_CLOEXEC` in place, so nothing exec'd ever gets it. The section's process gets its copy only by fork, and it must drop that copy before doing anything else. Closing one copy of a shared description releases nothing while the parent still holds its own, so a new `LeaveToParent` only closes the descriptor and clears `owned` and `inherited`, with no `LOCK_UN`. Calling `Release` there would unlock the parent's lock too, because `LOCK_UN` acts on the shared description. I need to check every fork site that now calls `Release` or simply exits, and move it to `LeaveToParent`. The other platform's `RunLock` needs a matching `LeaveToParent` that just clears the two flags.

With no inherited descriptor, a nested run needs another way to know that a run above it holds the lock. Because the lock table names the process that took each flock, the system's lock table is the place to look. `FlockHolders` reads /proc/locks and keeps the pids on FLOCK lines whose inode matches the folder's. Waiters' lines carry "->" where the kind would be, so their kind field never reads FLOCK and they drop out. I match on the inode alone, not on device and inode. The device in that table is the file system's own number, which stat does not report for btrfs subvolumes. Requiring the holder to be an ancestor makes a false match on the inode alone very unlikely.

Ancestry comes from walking `getppid()` and then `ParentOf`, which reads /proc/<pid>/stat. The process name in that file can contain spaces and parentheses, so I parse the fields after the last ')'. The walk stops at pid 1, at a lookup failure that returns 0, or after `kAncestorDepth` steps. `kLowestDescriptor` and the descriptor probing go away, because nothing is inherited any more that the standard streams could be mistaken for.

One edge case: where /proc/locks cannot be opened, the set of holders is empty. A nested run then does not recognise its ancestor's lock and falls through to waiting. That path still needs a look.

The tests have to change with the detection. The outsider in "ARunInsideARunGoesOnAtOnceAndReleasesNothing" used to count as unrelated just by closing its descriptors. Under ancestry it would now be seen as a descendant of the holder, so it must run in a process that is not a descendant at all, one whose middle parent has already exited. It is no longer our child, so the test cannot `waitpid` it. Instead it checks with a poll on the signal pipe that nothing is said within 200 ms while the lock is held. After the lock is released, the outsider must report that it owns the lock. Tests should also pin down that killing a run leaves no lock behind even while one of its children lives, and that a nested run still goes on at once.